The generated open promotion "301" does not reliably do what it is supposed to do. Its banded product may have a daily limit, and its two band prices are based on the product's sale price, so the bands can end up no better than the standard table. The promotion should use a product with no daily limit, and both bands should clearly beat the standard price and discount. That way the test data exercises real promotional pricing.

Today the fixture takes one clean product that is not already in promotion 301, using takeClean. It writes two item rows for that product with fixed discount amounts of 800 and 1200, and it sets the price column to the product's sale price. Nothing checks the product's limit. So a product with a daily cap can become the banded item, which then muddles any test about band quantities. Because the price comes from p.sale and not from the standard table, and the discounts are constants, the promotion may not actually be better than what the standard table already gives. I want the banded product to have limit == 0. I also want its price to come from m_standardPrice at that product's index, and each band's discount to sit above m_standardDiscount: standard plus 1000 for the first band, standard plus 1500 for the second.

To find such a product I loop over takeClean and add each rejected id to the avoid set, so the same product is not offered again. The loop is bounded by clean.size() so it cannot spin forever. If no unlimited product turns up, the routine returns early and skips the promotion rather than emitting a broken one. The gift is still chosen apart from the banded product. A test should check three things: the 301 product has no limit, both band discounts exceed that product's standard discount, and the price equals its standard price. I still need to check that m_standardPrice and m_standardDiscount are filled in before this step runs.